CSS colours written with numbers near the largest double are not handled reliably. Examples are "oklab(0.5 1.3e308 1.3e308)", a hue of 1e308, or hwb() whiteness and blackness of 1e307%. Such input should either read to a defined colour or be refused with a clear Spanish message, and it should do so at once. It must never keep the reader busy without end. Percentages far past 100% in hsl(), hwb() and rgb() should give the colours the CSS rules imply. Tests should pin all of this, and a test that would hang should fail by name instead.

The reader tests already check that very large but finite values such as "oklch(0.5 1e300 30)" and "lab(50 -1e300 1e300)" are accepted. Nothing covers the top of the double range, where intermediate sums and products overflow. Chroma from a and b of 1.3e308 is no longer finite, and a hue of 1e308 has to be reduced to a turn. Any step that searches or subtracts its way toward a result could fail to finish on such numbers. Gamut mapping is the likeliest place for that, since it probably iterates on chroma. Turning hue into a turn is another candidate. Which of these actually misbehaves today still needs a look. The tests should stop that question from coming back.

A hang is the awkward failure. A plain call in the test would block the whole run, and a global test timeout would kill the process without saying which input caused it. So I want a small helper that runs the work on its own thread and waits up to 5 seconds, giving back an optional result. std::async would not work, because its future blocks in its destructor until the work ends, which defeats the purpose. Instead I wrap the work in a std::packaged_task held by a shared_ptr, start a detached thread that keeps the task alive, and wait on the future. If the work never ends, the thread is simply left behind and the row fails through QVERIFY2 with its text as the message. The lambda takes its QString by value, so nothing dangles after the test moves on.

The new test, extremeNumbersEndAtOnce, uses one table for several kinds of outcome. Some rows are refusals: a and b of 1.3e308 give "el croma de a y b está fuera de rango", and "nan" and "infinity" are refused as "valor no válido «…»". For these I compare only the part of the error after "»: ", so the quoted input text does not matter. Other rows are equivalences: "oklch(0.7 0.1 1e308)" must give the same colour as hue 296, and the same holds for lch. The remaining rows, with an empty expectation, have no checked content. They only have to finish, and if they are refused, the message part must be empty.

I also want the gamut mapping checked on its own. A reader that starts refusing the input earlier would otherwise hide a mapping that still loops. So GamutMap::FromOklab with a and b of 1.3e308 also has to return within the limit.

Separately, the sRGB rows of the existing data-driven test gain extreme percentages. Whiteness and blackness of 1e307% each must still normalise to grey 0.5, giving 808080. hsl() must clamp only negative saturation and then clip the channels. So "hsl(0 200% 150%)" works out to 0.5, 2.5 and 2.5, which shows as 80ffff. "hsl(30 1e307% 50%)" keeps green at the lightness and becomes ff8000. A lightness of 1e20% gives white, and -1e20% gives black. "rgb(1e308% 50% -1e308%)" must clip to ff8000 even if scaling to 255 overflows on the way.

The test file needs the GamutMap header and the standard headers future, optional and thread. No test elsewhere should have to change for this.